The particle list and the render-callback list each hand-write the same doubly linked append and unlink steps for their head and tail pointers. This duplication invites subtle head/tail bookkeeping mistakes. The linking logic should exist once and be shared by both lists, with behaviour unchanged.

Today ParticleList::Append clears p->next, points p->prev at last, and then links p either after last or as first, before making it the new last. Remove splices p out by fixing the neighbour pointers, or first/last when p sits at an end, and returns the node that followed. AddRenderCallback repeats the tail-link step on g_state.callbackHead and callbackTail. I want one header with two templates. LinkNodeAtTail takes the head, the tail and the node. UnlinkNode takes the same three and returns the next node. Both work on any type with next/prev members, so both call sites fit without a shared base class. A base class is the other route, but it would change the layouts of Particle and the callback node, which I want to avoid.

Edge cases to keep exact are an empty list, where head and tail both become the node, and removing the only element, where both go to null. Removing the head or the tail must also behave as before. The count updates and g_pool.Free stay at the call sites. Tests should cover append to an empty list, removal at head, middle and tail, and the returned follower. I should also check whether other lists in the engine are worth moving onto the helpers.